For TXT-based mail answers, a record's displayed text and its joined character-string bytes come from two separate per-reply lists that are matched up by position. SPF filtering relies on that positional match to keep only SPF records. If the lists ever differ in order or length, a record could be shown with another record's bytes, or be lost. Each TXT record's two forms should stay tied to that one record.

Today TxtTextsOf walks RdatasOf(reply, TypeTXT) and joins each rdata's character-strings. The mail answer code takes its shown texts from RecordTextsOf and its raw texts from TxtTextsOf. For SPF it then zips the two by index, up to the shorter length, and keeps pairs whose raw text passes IsSpfRecord. Nothing ties index i in one list to index i in the other except both walking the reply the same way.

I want both forms built from the same record. I'll move the joining loop into a local helper, JoinedStrings. TxtTextsOf and a new TxtRecordsOf will both iterate AnswerRRset(reply, TypeTXT). The new function pairs PresentRdata with the joined bytes for each record. The mail answer code can then filter per record, and for kinds other than SPF it keeps everything, with no index zipping. Non-TXT types keep using RecordTextsOf and RdatasOf.

The joining must not change. A string whose length runs past the end keeps what is there, and an empty rdata gives an empty text. Whether RdatasOf picks exactly the same records as AnswerRRset needs a look, so TxtTextsOf's output may shift slightly. A test should use a reply mixing SPF and verification TXT records, and check that each kept SPF record's shown and raw forms belong together and the others are dropped.